When the player presses Ctrl-C, or one of the player's files (the key recording, the sound file, the log) stops being writable, the game should end the way the close button ends it. The files should be finished properly, and the exit code should say what happened: 2 for a bad file, and 128 plus the signal number for an interrupt. Right now an unwritable log is refused as soon as the game starts, and an interrupt is left to SDL.

Today Platform can deliver script events, including the close event through DeliverEvent, but nothing notices an interrupt or a file that has failed. The startup code throws if the log cannot be opened, and SDL installs its own signal handlers. I plan to add EndIfStopped to Platform and call it from the api's Sleep, since the game passes through Sleep on each look at the message queue. It latches ending_ when CaughtInterrupt() is nonzero or when debug_, recorder_ or the backend's sound file reports a failure. Once there is an appWindow_, it delivers Close exactly once, guarded by closeDelivered_. Before a window exists, nothing is delivered yet, and the latch keeps the ending until there is one. Routing the stop through the normal close path, rather than exiting on the spot, lets the game give up its sound devices and flush everything first.

CloseFiles closes all three files every time, so it must not short-circuit. It fails if any of them failed or if a screenshot failed. The interrupt handlers have to be installed before SDL starts, and the SDL hint has to stop SDL from adding its own. Tests should cover three things: Close is delivered only once, it is delivered only after a window exists, and the exit code is 2 on a file failure and 128 plus the signal on an interrupt.